Two pieces of the generated effect art look wrong. The hot wax drop's white highlight sits frozen in one place while the rest of the drop wobbles, so the drop never appears to turn. The death wisp's smoke climbs so high that it probably runs past the top of its frame and gets cut off, and the moth death effect probably crowds its frame edges as well. I want the glint to move with the animation, and both death effects to fit fully inside their frames.

In WaxBlob the drop's body and butter-light core already respond to the animation through wob, but the white glint is a fixed Dot at (2.4, -0.8) with radius 1. Nothing about it depends on phase, so from frame to frame the highlight stays still while the surrounding shape moves. I want the glint to travel in a circle around the hot core, which is drawn at (1.8, 0). I will take the angle as 2·kPi·phase and put the glint 1.3 units from that centre. Assuming phase runs from 0 to 1 across the loop, the glint makes one full turn and ends where it started, so the loop has no jump. The radius of 1.3 stays inside the drop, so the glint should not land on the outline.

In DeathWisp each of the four smoke puffs rises by 20·rise, stacked by i·4 and growing to a radius of 4 + 5·rise. By the end of the effect the top puff probably reaches the edge of its 64-unit cell, or goes past it. I could make the cell taller and leave the motion alone, or make the rise shorter and leave the cell alone. I will do both, a little of each. The rise drops to 16·rise so the smoke stays near the candle, and the fx_deathWisp entry in kEffects grows from 64 to 80, so the widening puffs and the falling wax drops have room. fx_deathMoth moves from 56 to 64 for the same crowding reason. I am assuming that number in the table is the cell size and that the other two numbers stay the same.

A larger cell probably changes the sheet layout, and whatever reads these sheets may assume the old sizes. That needs checking wherever the fx_ names are used. Testing should confirm that no pixel is drawn in the outer border of any wisp or moth frame. It should also confirm that the WaxBlob glint is in the same place at phase 0 and at phase 1, and that it moves between frames.